The mass-update window lives in the issues UI module, but it is a generic list operation over tagged rows, not something tied to issues. It belongs with the other generic list UI pieces, so that other list browsers can offer mass updates without depending on the issues module.

Right now this file pulls in issues/ui/MassUpdateWindow.h and refers to MassUpdateWindow through the issues::ui namespace. Its other list machinery (BrowseList, RelationTree, SflSuchen, TextSearchRequest) already comes from listext::ui through using declarations. The window itself works on a query::MassUpdate and a count of tagged rows, which is list-level behaviour. Leaving it under issues makes a generic list feature depend on a domain module. So I'm moving it into listext::ui and having callers use it from there. I'm not adding a forwarding header or alias in issues, so nothing is left in two places.

In this file that means including listext/ui/MassUpdateWindow.h in sorted order among the listext includes and adding a `using listext::ui::MassUpdateWindow` next to the others. Any unqualified uses then still resolve. The header and source themselves move, and the build lists probably need updating too. The BrowseBugs test has to call listext::ui::MassUpdateWindow::setAsker. It should still check that the asker is offered the tagged count (3), that BUG:ID is refused and BUG:Description is accepted, and that the tagged issues change with their history.